When the score directory cannot be written, every score save fails and is logged, even for score files the player may write. Linked score files also need care. Writable files should still be saved and links kept. Only files that truly cannot be written should be kept and logged.

Today SaveAll writes a temporary file beside each score file and renames it over the old one. In a directory without write permission the temporary file cannot be made, so each save fails and is logged, and the old file stays. The Scores test ASaveIntoAReadOnlyDirectoryKeepsTheOldFiles depends on that: it saves, changes a score, makes the directory 0500 and saves again. I am adding a fallback that rewrites a writable file in place when no temporary file can be made.

The files that test creates are probably writable by their owner, so the fallback would save them and the test would break. I could delete the test, but the case where both ways fail still needs coverage. Instead I make each file 0444 before the chmod of the directory, and I rename the test to say so. The superuser skip stays. The rest of the test still needs a look, to confirm it checks the old bytes and the log. The new SaveFaults tests cover the mixed case and the linked files.